Several header declarations return results that callers must use: the work-file name check, the stale work-file removal functions, and the folder-of-path helper. A call that drops the result compiles silently today, so a forgotten check or an ignored list of removed paths goes unnoticed. The compiler should flag any call that discards these results.

In this header, IsHiddenWorkFileName answers whether a name has the work-file shape. RemoveStaleWorkFiles and RemoveStaleWorkFilesIn return the paths they removed. FolderOfPath returns a view of the folder part of a path. All four are plain functions, so a statement that calls one and ignores the value is accepted without a word. For the predicate and FolderOfPath, dropping the value is always a mistake. For the removal functions, ignoring the list may sometimes be intended, but it should be stated in the code and not happen by accident. I'm marking each of them [[nodiscard]] rather than switching to out-parameters or status codes, because the signatures stay as they are and the compiler then does the checking. I'm leaving CreateHiddenWorkFile as it is.

The same marking goes onto similar declarations elsewhere: MatchesWildcard, SearchDirectory, Md5Of, MakeDelta and others. Every existing caller that drops one of these results now has to either use it or discard it explicitly with a void cast. That probably includes any place that calls RemoveStaleWorkFilesIn only for its side effect. A build with warnings treated as errors is the real test here. There is no behaviour change to pin down in a unit test.